This file of receipt and payment checks and row builders no longer matches the project's formatter. Several lines run past the configured line width: the `exijo` chains in `chequeo_recibo` and `chequeo_pago` and the row lists in `filas_lineas_recibo` and `filas_pagos`. Running the formatter over the file produces changes, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought back in line with the formatter's output. Behaviour, error messages, focus targets and check order must not change at all. Companion test files and the credit-note checks need the same treatment.

The code works. `chequeo_recibo` builds a `kit::Chequeos` chain that checks the total, date, number, duplicate number, the correlative prompt through `pregunto`, the annulled-versus-lines rules, the currency, and the total-versus-payments prompt. It then returns `c.primera()`. `chequeo_pago` does the same for document, amount and exchange rate. `filas_lineas_recibo` and `filas_pagos` build `QStringList` rows with `ancho_fijo` and `Dinero::de_double`. The trouble is only layout: many of these calls sit on single lines wider than the formatter allows. Probably they were written or edited with a different width setting, or without running the formatter. Reformatting the file shows that gap.

I don't want to hand-wrap these lines. Hand-wrapping would just drift from the formatter again on the next run. The fix is to run the project's formatter over this file and the companion files so that what is checked in equals what the tool produces. That makes the result fully set by the configuration, and later edits won't carry reflow noise. It also explains why some lines in other files get joined instead of split, such as the `filas_lineas_credito` row list and a few test expectations. The formatter packs arguments where they fit and breaks them where they don't, in both directions.

There are a few spots to check. The formatter does not split string literals, so the long `pregunto` prompts stay whole. It only moves the `QStringLiteral(...)` call, or the literal inside it, onto its own continuation line. The text the user sees, "El numero de recibo no coincide con el proximo correlativo, continua?" and "No coincide el total del recibo con el total de pagos declarados, continua?", must come out byte for byte the same. The same goes for every failure message and every focus name ("numero", "monedas", "cmbDocumento", "edtImporte", "edtTipoCambio"). In `filas_pagos` the list has an element that is a ternary spanning several lines, the vencimiento text or "---". Because of that, the formatter puts each element on its own line instead of bin-packing them. That is expected, and the element order must stay document, currency, rate, due date, amount, converted amount.

Nothing about the order of the `exijo` calls moves, and nothing about the lambdas' conditions changes. For example, `*numero <= r.doy_proximo_rec()` still guards the prompt, and `!(e.lineas > 0 && e.anulado)` still comes before `e.lineas > 0 || e.anulado`. Since `primera()` reports the first failing check, any reordering would change which message the user sees. So I'll read the result as a whitespace-only change and confirm it by comparing the token sequence, not by eye.

The same pass covers the receipt dialog tests, the issued-documents tests and the credit-note check file. There the `chequeo_credito` chain is wrapped and the `filas_lineas_credito` list is repacked into columns. Those are also layout only. The test expectations keep the same strings, for example the two error texts about the PDF and the mail in the receipt test, and the row texts in the listing tests. Their values must not be touched while they are reflowed.

For testing, the existing suite is what pins this down. The receipt tests already assert the ordered error messages and focus widgets, such as "Debe seleccionar Moneda de Factura" with focus on "monedas" and "Debe seleccionar un documento" with "cmbDocumento". They also assert the payment table headers, so they should pass with no edits beyond reflow. Beyond that, running the formatter again on all touched files should produce no further changes. That is the real acceptance check for this work.